When the machine runs steps in a batch, the objectrefresh calls of the external modules still go through a per-step wrapper owned by the module slots. After every step that wrapper checks whether the slots have changed, relists them, and calls each object through the general call path. I want the batch itself to make each module's objectrefresh in slot order, still swallowing anything a module raises, as a single step does. When a call changes the slots, the batch should end after that step, so its list is never stale. The result must stay step-for-step identical to single stepping.

Today a batch's after-each-step hook is one function taking a void pointer, plus that pointer. ModuleSlots::objectrefresh_each_step hands over a lambda. On every step the lambda compares m_refreshed_at with m_changes, relists if they differ, bumps m_depth, calls each listed ModuleObject's call with objectrefresh, and flushes retired objects when the depth drops back to zero. The test mirrors this with a single StepNotes::note. That call records the machine's state and sets the after_step obligation at one chosen instruction count, which ends the batch.

The cost is the wrapper itself: a relist check, a depth count and an indirect call through ModuleObject::call for every module on every step. The batch could instead hold a short list of calls, each an entry point, an object and an id, and make them directly. A slot change during a batch then has to end the batch rather than be absorbed, because the list would be stale. So the batch also needs a pointer to the owner's change counter and the counter's value when the batch began. It checks these after each step's calls. Another option is for the owner to raise an obligation bit when it changes a slot. But the counter already exists as m_changes, and comparing it is cheap, so I'd rather not have slot code touch the machine. ModuleSlots will then keep m_depth raised across the whole batch, since a replaced object must survive until the batch returns.

The test has to follow the new shape. StepNotes becomes two calls in a two-entry list. The first is the existing note, with the entry signature taking a corvantis_module*, an id, args and a count, and returning an int32. The batch only passes the object back, so reinterpreting StepNotes as a corvantis_module* is enough. The second call records "second" and its id, so order and id are pinned. At change_at it increments the notes' own changes counter, and at raise_at it throws. A call_both helper reproduces what a single step's hook calls do: it marks in_step, makes both calls while catching anything raised, and clears the mark. Both the run-loop fallback, when run_batch returns 0, and the stepped reference use it.

There are edge cases to cover. The first call may ask for attention in a step, but the second call must still run in that same step. The batch ends after the step, not in the middle of its calls, and the identical call logs check that. A raise must not stop the list or the batch. When the change and the raise fall on the same step, the increment happens before the throw, so the batch has to check the counter even after a swallowed exception. The reference loop treats the batch as ended when after_step is set or the changes count differs from its value before the batch. The test then asserts that the batch did not run past that point.

The stats now count asked and changed batches separately. Before, asked counted any end by a call. Now it reads the after_step bit directly, and changed counts batches where the counter moved, with an expectation of more than 100. The existing checks stay: more than 30000 batched steps and more than 100 asks. raise_at and change_at are drawn like ask_at, up to 400 steps ahead, so all three events land inside batches often.

Beyond this test, the step-hooks interface changes from returning a call to running the batch, through objectrefresh_batch. ModuleObject gains a way to give its objectrefresh as a direct call, and m_refreshed holds those calls. The other callers of the old per-step hook probably need a look to see that they now go through the batch method.